Message boxes on POSIX currently attach to whatever window is active. If the help viewer has focus, an error or confirmation box ends up parented to the help window instead of the program. The box should instead belong to the program's own window: the modal dialog in front if there is one, otherwise the main window. The help viewer should then stay usable beside the program while the box is open.

Right now PosixPlatform::messageBox builds its QMessageBox with QApplication::activeWindow() as parent and leaves modality at Qt's default. When the user is reading help and something raises a box, the active window is the HelpViewer. The box then sits on the viewer, and the program window it actually concerns is not its owner. The About dialog is getting the same fix: it becomes window-modal to its parent, so help stays reachable. Message boxes should follow the same rule. I want a small helper that picks the owner. It takes QApplication::activeModalWidget() first, because a box raised from inside a modal dialog must sit on that dialog. Otherwise it takes the active window, unless that is a HelpViewer. Failing both, it takes the first visible top-level plain Qt::Window that is not a viewer. If nothing qualifies it returns null.

With an owner I set Qt::WindowModal, so only that window's chain is blocked and the separate help viewer keeps working. Without one I fall back to Qt::ApplicationModal, so the box still blocks something sensible. A test should open a help viewer, make it active, and raise a message box through the system platform. It should check that the box's parent is not the viewer and that the viewer still takes input while the box is shown.